Switching the decimal separator currently empties the expression cache. That throws away parsed trees and leaves any reference returned earlier dangling. Statements need to hold on to their parsed expression across separator changes, so each tree must stay valid as long as the cache does.

Today TExprCache::Get compares the requested separator with separator_. On a mismatch it clears trees_, so every TExprTree it handed out before is destroyed. That is tolerable while callers look up a tree again each time. It breaks as soon as I let if, let and result statements remember a pointer to their tree to skip the hash lookup. A program that alternates separators would also reparse everything on each switch. The root cause is that the separator is cache state rather than part of the identity of an entry.

I fold the separator into the key as a single leading character ahead of the text. The prefix always has the same length, so two different keys can never look the same. I could key on a pair or keep a separate map for each separator. Building the key in a reused key_ string keeps the existing transparent Hash and the std::string map, and avoids allocating on every lookup. This is only sound if parsing never calls back into Get, which probably holds but needs a look. The cost is that trees for both separators stay in memory for the life of the cache.

The header comment must change to match. The statement-side memo also has to recheck the separator before trusting a stored tree. A test should fetch a text with '.', then with ',', then with '.' again. It should assert that the first reference is still usable and is the same object the third call returns, and that the ',' tree is a different object.